The calculator has no Edit menu. Today there is no way to copy a result or the whole stack out of the window, or to paste numbers in from elsewhere. Users need Copy, Copy Stack and Paste, with the usual Ctrl+C, Ctrl+Shift+C and Ctrl+V shortcuts, so numbers can move between the calculator and other programs.

The main form's header declares handlers for the File menu, file dialogs and tray commands, but nothing for the clipboard. MenuCommand routes the window-scoped commands to those handlers and hands everything else to tallix::RunCommand. So I am declaring Copy1Click, CopyStack1Click and Paste1Click as public handlers, next to the other menu slots, and MenuCommand will dispatch Cmd::Copy, CopyStack and Paste to them. Copy takes the entry line's selection if there is one, otherwise level 1 as the core formats it. Copy Stack takes every level. Both put the text on the clipboard, and also on the selection where the system has one.

Paste has to enter the clipboard's numbers as an undo step. About1Click and RunFileDialog call calc_.CommitEntry directly, so I am adding a private CommitEntry wrapper that opens a Calculator::Step, switching both callers to it. I am also adding PutOnClipboard so the two copy commands share one path, and EndCommand for the common refresh and refocus. Tests should check that a paste undoes in a single step and that Copy prefers the entry line's selection.